The source file does not conform to the project's formatting style. In the format-reading switch, each composite conversion case ('D', 'F', 'T', 'R', 'r') crams its letter expansion, default separator and break onto a single overlong line. The brace initializer on the probe array in the zone query is also spaced differently from the formatter's output. The file should match what the formatter produces, with no change in behaviour, so that style checks pass and future diffs stay clean.

In ReadFormat, the switch over the conversion character handles the composite specifiers by calling AddLetters with their expanded letters, then setting shape.separator to a default ('/' for D, '-' for F, ':' for T, R and r) only when it is still '\0', then breaking. All of that sits on one line per case, which runs past the line limit and is not how the formatter lays out multi-statement case bodies. In QueryZone, `struct tm probe[2] {};` has a space before the brace initializer that the formatter removes for this declaration. Oddly, the nearby `struct tm when {};` keeps its space, and I leave it alone because I am matching the formatter's output exactly, not doing a broader cleanup.

My plan is to split each case body onto separate lines: the call, the conditional separator assignment, and the break. Tokens and statement order stay exactly as they are, so AddLetters receives the same strings and the separator defaults still apply only when no separator has been set. The '\0' case and the default block stay as they are. Because behaviour does not change, no new test is needed. The existing format-shape tests should still pass, and the formatter check should report this file as clean.